When the command line cannot open a serial port, its one-line reason should agree with the port doctor. Two cases go wrong. A character device like /dev/null counts as a serial port. A folder given as the port gets no clear reason. The reason should come from the same checks the doctor runs.

Today the doctor's exists check treats any character device as a serial port, so /dev/null passes and the later checks run against it. The kernel already records a device's class under /sys/dev/char/major:minor/subsystem. I can read that link from the device numbers without touching the device itself. I'll add deviceClass and directory to DeviceNode. A node counts as serial if it is a character device whose class is "tty" or empty. The empty case has to be allowed because pseudo-terminals file no class but are still terminals.

For the failed-open reason, I want a single header function, WhyOpenFailed, that returns an OpenFailure: missing, folder, not a serial port, no permission, or in use. It reports the first obstacle found and never reopens the device, since reopening could disturb a line another program holds. "In use" is the fallback when no obstacle is found. The CLI's WhyPortNotOpened then takes the IPortSystem, and ReadOptions carries it. The fake system needs a mayUse flag. Tests should pin down /dev/null as not serial, a folder, a missing port, denied versus allowed access, and a pts port.